The data-driven test for remembering a password in the .pgpass file carries a "user" column that never varies: every row passes the same user, one with a colon in it. The redundant column makes each row longer and suggests the user is a dimension under test when it is not, which hides what the rows actually differ in, namely the file's prior contents. Please tighten the test table so each row states only what changes. Keep the same three scenarios and keep the checks on escaping, line replacement and file permissions. Also drop the stray blank lines between the test slots.

Right now rememberPassword_data declares three columns, "before", "user" and "after", and every row fills "user" with "a:b". The test body fetches all three and builds the connection details from the fetched user, with host "srv", database "kultbuh" and password "p\\w:d". The expected line is fixed once as "srv:*:kultbuh:a\\:b:p\\\\w\\:d\n", with the colon in the user and the backslash and colon in the password escaped. So the user column adds no variation. It only repeats a constant that the expected line already assumes. If someone changed the user in one row, that row's expectation would silently disagree with the shared line.

I want to drop the column, not add rows with other users. The shared expected line ties the user to "a:b", so varying it would mean building a separate expected line for each row. That belongs in its own test if it is ever needed. Putting "a:b" straight into the call to kb::launcher::rememberPassword keeps the user and the expected line side by side. The colon in the user stays there because it is what exercises the escaping in the user field.

The three scenarios keep their before and after bytes. A missing file gets just the line. A file with a comment, an old entry for the same user and an entry for user "ab" has only the matching line replaced, in place, and the comment and "ab" line are kept. A file holding another user's entry with no trailing newline ends up with a newline added after it and our line appended. The test still checks the permissions after writing: with the user read and write bits masked out, the owner read and write bits must remain. columns and fetch go from three types to two, QByteArray and QByteArray, and the row calls drop their middle argument.

The rest is cosmetic. I remove the empty lines between the previous test and the chosenDatabase comment, between chosenDatabase and shownName_data, and between shownName and the rememberPassword comment, so those test slots sit together. No behaviour outside the test changes, and the assertions stay as they are.